When a catalogue update rebuilds the lens database, the user's own lenses do not come through whole. Fields such as the second aperture, the image circles and the comment can be lost or rewritten. The update should carry every user lens across with every column it had, and leave empty values empty (NULL), so the user's data stays exactly as they stored it.

In `resetdatabase` I gather the old custom lenses through `getAllCustomLenses`, which selects only `kLensColumns`. The image-circle values never reach the `LensObject` at all. I then write lenses back along two paths: `insertNewLensWithOutSelectionUpdate` for lenses in the user's own series, and `insertOldCustomLens` for the remaining custom lenses. Those helpers were probably written for other callers, and they probably don't write every column back as it was stored. That includes `Comment`, `ApertureClose`, `ImageCircle` and `ImageCircleMax`, and perhaps the selection too. So I will add a reader that also pulls `kImageColumns`, plus one insert used by both paths. That insert binds all sixteen columns, keeps `DefaultSelection` from `lens.selected`, and leaves column 14 unbound when `apertureClose` is empty and columns 15 and 16 unbound when the image circles are 0.0f, so they stay NULL. Sharing one function keeps the two paths from drifting apart again.

The new insert always sets `Custom` to 1. That fits the custom-lens path. For the user-series lenses I still need to confirm those rows were custom before. I also need to check how `entry.lensSet` is read, because if it lacks the image columns, those lenses still lose data. A test should reset a database holding a custom lens with a comment, a second aperture and both image circles, plus one with all of these empty. It should then check that the values survive unchanged, that NULLs stay NULL and do not come back as 0 or "", and that the selection state is kept.